The general-records replication takes its own context object, a wrapper around the ordinary copy context plus a separate bundle of settings. Each replication has to build and carry both, and the success/failure captions are defined separately from the other copies'. The goal is for general-records replication to run on the same copy context and settings as every other copy, with the same captions, so settings are read once in one place.

Today ReplicaCadastrosGerais takes a ContextoCadastrosGerais. That object holds the transfer copy context in its copia member and its own ajustes with fields such as IgnorarAtualizacaoCadGerais, NaoAtualizarRegraIcmsProd, ExisteRegiao and TipoProcessamento. PortaoAberto looks at that whole context. The header also defines its own kLegendaSucesso and kLegendaFalhas. The window builds ContextoCopia and ContextoCadastrosGerais separately. As a result, the settings live in two places, and checks like TipoProcessamento == "OA" or the AtualizaCadGerais check box are read off different objects.

I am moving the header onto the copiador module. ReplicaCadastrosGerais will take a ContextoCopia. PortaoAberto will take only copiador::AjustesCopia, because a gate should depend on settings alone and not on queries or widgets. The captions become using-declarations of the copiador ones, so the header stops pulling in the transfer Resultado and ContextoCadastrosGerais includes. The implementation follows from there. rodaAtualizacao reads Automatico instead of comparing TipoProcessamento. The check box becomes ajustes.AtualizaCadGerais. The trigger guard is built only when a step has a trigger. Refrescamento loses its rollback destructor, which probably means the contingency transaction is now handled elsewhere; I still need to confirm that. Callers in the window must pass the shared context. Tests should pin down the gate results for each flag, and that an automatic run with IgnorarAtualizacaoCadGerais set skips portaoU updates exactly as "OA" did before.